In the serial Zaber handler test that makes the chain fail (one row is "vanish"), a lost port and a wait for an idle state that never arrives look the same: the chain records nothing either way. A handler that hangs until the idle deadline therefore still passes. The test should fail whenever a vanished chain is handled by waiting out that deadline.

Today the test clears the chain's command record and runs set-position, get-limits and reset-to-home on axis X. It then compares the texts the chain saw at the XY address and checks the confirmation and limits signals. When the chain has vanished, nothing reaches it, not even the idle-state polls. So the recorded texts cannot tell a handler that fails fast on a lost port from one that keeps waiting for idle until its deadline. Only elapsed time tells them apart. I plan to start a QElapsedTimer just before rig.run and read it as soon as the run returns, before the QTRY wait, which can itself take up to 10000 ms. For the "vanish" row only, the test will verify that the elapsed time is below AsciiSerialLink::IdleTimeoutMs and print the measured milliseconds on failure.

Tying the bound to the link's own idle timeout, not a hard-coded number, keeps the check meaningful if that constant changes. It does mean the test needs a using-declaration for zaber::motion::ascii::AsciiSerialLink. I am limiting the check to "vanish" because other failure kinds may rightly spend time. All three calls share the one limit, so in effect the check pins down that not even a single call waits for idle on a lost port.